Pictures such as the narrator portrait, the subject image and the drill's question pictures may now arrive a little after the screen asks for them. The login test for reactivating the home screen still expects the portrait the instant Show() returns. It should wait a bounded time for the portrait instead, so it doesn't fail depending on timing.

The test everyActivationChoosesTheVoiceAgain clears Image_Docent, calls Show(), and checks that the sample count equals time. It then demands at once that the portrait is there at 40 by 50 and that StemIndex is 7. The other test files now wait for pictures that come later. The voice-choice test waits on hasPicture, the chapter browser waits on Img_Vak, and the drill waits on its question pictures. That tells me loading no longer finishes inside the call. The immediate hasPicture and size checks here are probably racy now.

I'll swap them for one QTRY_COMPARE_WITH_TIMEOUT on the picture's size, using the shared PictureChecks::kComingMs limit the other tests use. That limit lives in PictureChecks.h, so I need to include it. Waiting on the size alone is enough, because a null picture has no 40 by 50 size. The samples and StemIndex checks stay immediate. Neither depends on decoding.